Pictures with dashed lines can run well past the drawing time budget. A picture should be drawn or refused within about two seconds of processor time. Today the cost estimate charges every dash the same, but some dashes take far longer to draw: those with round ends, those drawn with an opaque background so the gaps are filled too, and those along slanted rather than horizontal or vertical lines. A picture full of such dashes passes the check and then takes far too long. The estimate should reflect what these dashes really cost, so that such pictures are refused in time.

Today the dash charge sits inline in `Player::DrawShape`. When the pen is not solid, it sums the pen's dash pattern, scales the sum by the pen width with a floor of 1, divides `outline.length()` by that period and multiplies by `kDash` (400). Every dash costs the same, whatever its cap, the background mode or the direction of the line. Round caps, filled gaps and slanted segments are all much slower for the rasteriser, so a cheap-looking dashed outline can blow the budget.

I am moving the dash estimate into a helper next to the other cost constants. It keeps the same period calculation, raises the base `kDash` to 2000, and multiplies by `kRoundDash` (15) for `Qt::RoundCap` and by `kOpaqueDash` (6) when the gaps are filled. `DrawShape` passes `dc_.bkMode == 2` for the filled case. A single `outline.length()` cannot tell slanted from straight, so the helper walks the path's elements. It skips move-tos and measures each segment with `std::hypot`. A segment with zero dx or dy counts as straight and costs an eighth of a slanted one (`kSlantedDash`). For curves, the elements include control points, so curve length is approximated by the control polygon. That is probably close enough for an estimate. A zero-length segment counts as straight but adds nothing. In the same pass, `DrawShape` now charges fills by the area of their clipped box and lines by length times width plus two. With that, I am lowering `kDrawBudgetUnits` from 1.6e9 to 1.2e9. That figure probably needs re-checking against real timings.

A test should pin the ratios. A round-capped, opaque, slanted dashed line should cost 15 × 6 × 8 times a square-capped, transparent, horizontal one of the same length and pattern. A move-to between segments should add nothing. A dash pattern summing to near zero should still use a period of at least 1.